The dark Velmora look does not cover everything the window now shows. Message boxes, used for example when a file cannot be opened, come up in the system's light colours instead of the grey and silver of the main window. Toggle buttons in the top bar look the same whether on or off. The menu button draws a drop-down arrow that does not belong there. Greyed-out menu entries are hard to tell from active ones. All of these should match the rest of the dark theme.

Right now the rule in VelmoraStyleSheet that gives the dark background and silver text names only QWidget#MainWindow and QDialog#AboutBox. A QMessageBox gets the application's default palette, and its label text can come out unreadable. The window now reports failed or partial loads, and those reports should look like the rest of the window. So I add QMessageBox to the existing background rule and give its QLabel silver text of its own, in case a label does not inherit the colour. In the top bar, hover, pressed and disabled states are styled but checked is not. The new checkable commands, probably the layers-panel and show-original toggles, would give no sign of their state. A checked rule that reuses the pressed background, with white text, marks "on" in a way that stays consistent with the other states.

The menu button probably opens a QMenu such as the file menu with Open Recent, and Qt adds a menu-indicator arrow to it. I hide that arrow for #menuButton only, so other buttons keep their indicator. For QMenu I add a disabled-item colour, the same #6e6e6e the top bar uses for disabled buttons, because recent entries or commands can be disabled depending on the stage. To test, I would open a missing file and check that the error box is dark. I would toggle a checkable button and watch its look change. I would also confirm that a disabled menu entry shows dimmed.